Building a form is slower than it needs to be. Every control gets its font set when it is created, and again when a super button's colours are applied, even when the font is the same as the one it already has from the application or its parent. That re-resolves the font and notifies the widget and its children for nothing. Controls should keep their correct fonts without paying for this when nothing changes.

Right now CreateControlWidget calls widget->setFont(MakeFont(def.font)) on every new control, and ApplySuperButton does the same on the button. In Qt, setting a font, even one equal to the current font, re-resolves it for the screen and sends change notifications down to the widget and its children. Most controls already inherit the same font from the application or the parent, so this work is usually wasted. On forms with many controls it adds to start-up cost, and the same start-up concern is driving the related stdio and fold-table changes.

I will add a small helper, ApplyFont, that builds the font with MakeFont and calls setFont only when widget->font() differs from it, and I will use it at both call sites. A single guard in one place keeps the two paths consistent and avoids duplicating the comparison. One subtlety is that a widget whose font merely compares equal stays "inherited" instead of being marked as explicitly set, so a later change to the parent's font would carry through to it. That is probably acceptable, but it needs a look wherever parents change fonts afterwards. A test should check that a control given a non-default font gets it, and that one matching the inherited font ends up with an equal font.